Saving a settings or project file with a long name onto a FAT or exFAT medium under Linux can fail. Those file systems report a name limit far above what they actually accept, so the save picks a temporary name the medium then refuses, and the save is lost. Any name the medium itself takes should save, leaving nothing but the file in the folder. Temporaries that killed saves of such names left behind, in either naming shape, should still be cleared by the next save. The tests need a way to simulate an overstated limit.

Today `TemporaryPrefix` asks `pathconf(_PC_NAME_MAX)` for the folder and gives the name the usual ".NAME.tmp-" prefix when one dot, the name, the tail and a reserve of 21 characters for "PID-N" fit within that answer. Otherwise it builds the short ".START~HASH.tmp-" form. Linux's vfat and exfat answer 1530, meaning 255 characters of up to six bytes each, but refuse any name over 255 characters. A 251-character name therefore passes the check, gets the usual prefix, and `open` fails with ENAMETOOLONG. The loop only retries on EEXIST, so the save ends with an error even though the target name itself is fine on that medium.

The short form has a problem of its own once it is built for every name. `start` is `longest - fixed`, which with 255 is past the end of any name shorter than 211 bytes, and the loop that backs away from UTF-8 continuation bytes reads `name[start]` at that position. I'll clamp `start` to `name.size()` and only test the byte when `start` lies inside the name. Then the function is sound for any `longest`.

I could special-case those file systems by type, but that means knowing each one's quirk. A plainer route is to trust the answer for the first choice and react to the refusal. I'll split the prefix logic into the usual prefix, a check of whether it fits, and the short prefix. The short one is always sized for at most 255, so it fits on these media whatever they report. If `open` fails with ENAMETOOLONG while the usual prefix is in use, the loop switches to the short one and tries again. Where the answer is honest, nothing changes.

Tidying has to follow. A name in a folder may now have temporaries of either shape: the usual one from a save where it fitted or was tried, and the short one after a fallback. A usual-shaped temporary can also sit beside a long name whose reserve check fails, because real PIDs and counters are shorter than ten digits each, as the test for killed savers pictures. So `RemoveStaleTemporaries` will take both prefixes. For each entry it checks them in turn with the existing strict "PID-N" test and the `kill(pid, 0)`/ESRCH check, stopping after a removal. Both prefixes are computed on every save, so a later save always finds what an earlier one left, whichever shape it took.

Tests can't easily mount vfat, so the limit lookup needs a seam. In the header I'll add a `std::function` type that can be installed in place of `pathconf`, where an empty one means `pathconf` again, plus a scoped installer that restores the previous answer. The only consumer is this save path, and production never installs one.

The first test should install an answer of 1530 on a file system that refuses over 255 bytes. It then saves names of 255, 245 and 241 bytes with extensions, a bare 245, an umlaut name near the limit (to exercise the UTF-8 back-off), a 204-byte name and "x". Each must save with the right bytes and leave only the file. The second test uses a 234-character name, once with the real `pathconf` and once with 1530. It plants a usual-shaped temporary of an ended process, one naming PID 1 and one with a "-0x" tail. Only the first should go.